The firmware upgrade messages are numbered 900–915, and that block probably collides with or crowds another part of the message catalogue. The upgrade texts, its CLI help entry and its file-error exit codes need to move together to 950–965, keeping the same order and meaning. Users should then see the correct upgrade wording, and the CLI should still return its file-error status for a damaged or unreadable firmware file.

Today the upgrade code refers to its messages by fixed numbers. FirmwareFile::problemText builds its line-error text from 900 plus a reason of 901–905, and uses 906 and 907 for an empty or unopenable file. UpgradeSequence uses 908 for the backup-saved notice, 909 and 910 for its confirmations, 911 for the restore offer, 914 for "nothing differs" and 915 for a failed backup. The CLI progress line uses 913, and the upgrade command registers 912 as its help text. I want to move the whole block up by fifty, so each number keeps its offset and the mapping stays easy to check.

Moving only the catalogue entries would leave every caller pointing at the wrong text, so all the callers have to move with it. The CLI's exit-code table is easy to miss: 900, 906 and 907 are set to FileError, and if they are not changed a damaged file would stop returning status 3. The catalogue and any translations that hold these strings still need a look so the new numbers actually carry the upgrade wording. I also need to confirm that nothing else in the project already uses 950–965.

The tests compare against Msg(n), so they must follow the same numbers. This unit test checks that an unreadable record gives the default reason, now 955, and that no bytes reach the bus. It checks the backup path notice (958), the "nothing differs" restore notice (964) and the monitor-mode confirmation (959). The CLI test checks that a damaged file's error starts with 950 and exits with status 3.